The device information recorded when the rendering context is created is too thin. The DDCAPS line carries only total video and texture memory, and the D3DDESC line only the maximum texture width, height and render depths. When we triage rendering bugs from user reports, we cannot see free memory, colour-key blit support, the texture size rules, hardware rasterization or T&L, shading support, or whether texture memory is separate. Both lines should carry the full capability picture and stay comparable across reports.

Right now `TDXContext::Create` appends two lines to `mDeviceInfo`. DDCAPS formats `caps.videoMemoryTotal` and `caps.textureMemoryTotal` with `%llX` after casting each to unsigned long long. D3DDESC casts `maxTextureWidth` and `maxTextureHeight` to unsigned and prints `renderDepths` with `%X`. Everything else in `caps`, and the free-memory figures the backend can report through `FreeVideoMemory()` and `FreeTextureMemory()`, never reaches the log.

I could extend the existing format strings with one specifier and one cast per field. That means about a dozen fields of mixed types: sizes, flag words and probably some bools. Each would need its own cast, and every field would print at variable width with spaces between. The output gets long, the spacing means nothing, and whenever a field's type changes someone has to fix the format string. I would rather treat each line as a record. Every field is written as its raw bytes in memory order, two upper-case hex digits per byte, concatenated with no separators. A small helper in the anonymous namespace does this: a templated `Add` that memcpys the value into a byte array, appends the hex digits, and returns itself so the calls chain. Then each line is a single `%s` into `str::Format`. I need `<string>` for the accumulator.

Fields are added one at a time, never as whole structs, so padding bytes never get into the record. Those bytes hold nothing defined and would make the same hardware produce different dumps. The byte order follows the host, so a multi-byte value reads little-endian on the usual targets. Whoever decodes these lines needs to know that, and needs the field order and each field's size. The width of each field is whatever its type is now, so changing a field type later changes the record layout. The rest of `Create`, including the broken-indexed-verts check, is unaffected.

A test should give the helper known values, such as a 32-bit 0x12345678 and a bool true, and check the output: hex digits in memory order, "01" for the bool, upper-case letters. It should also check that the DDCAPS and D3DDESC lines each hold exactly the summed byte width of their fields, with no padding and no separators.